Today, any step that touches only what follows infNFe (the infNFeSupl QR code, the signature, the protocol) has to rebuild the whole NFe XML. Signing is the usual case, and it pays to re-serialize the invoice body each time, which is slow in batches. The writer should be able to redo just the tail and keep the infNFe text already produced. The result must match a full regeneration whenever infNFe is unchanged.

Right now GerarXml writes everything in one pass: the infNFe group, then infNFeSupl when qrCode is set, then the signature, the closing NFe tag, and when nProt is present the protNFe and the closing nfeProc. Every later step that changes only the QR code or the signature therefore rebuilds all of infNFe. I want to split the part after "</infNFe>" into its own private routine. At that point GerarXml records where the generator stands: the XML length, the alert count, the indentation level and FTagNivel. It also keeps the starting level and tag for exception cleanup, whether a protocol was present, and a valid flag. A new public entry point then truncates the output and the alert list back to that record, restores the level and tag, and writes the tail again.

I can't trust the record in every case, so the entry point falls back to a full GerarXml when any of these holds: the record is invalid, the TXT form is on (the TXT output has no such cut point), the protocol presence has changed, or the current output or alert list is shorter than what was recorded. An exception during the tail clears the record and the output and restores the starting indentation, as GerarXml does. Both paths finish with gtAjustarRegistros. A test should check that a regenerated tail matches a full GerarXml byte for byte, and also cover the fallback cases.